Data creation reads from the reduced surface picture that the view uses. When a large picture is loaded scaled down and a small frame is enlarged into the puzzle, the puzzle is built from too few source pixels and loses detail. Creation should sample the framed area finely enough. If the picture file cannot be read again, the user should get a clear warning.

Right now runDataCreation hands doc.Source() to sampleFramedPicture. Source() returns the surface, which is a reduced copy of the picture sized for display. For a big image with a small frame, that surface gives too few pixels per puzzle pixel. I could keep a full-resolution copy in memory, but that is what the reduction avoids. Instead I'll call doc.FramedSource(). It returns the surface when that is fine enough for the frame and puzzle size. It returns Source() when the picture came from the clipboard (no file path), since there is nothing to reread. Otherwise it decodes just the framed region again from the file. CreationRequest switches to it too.

Rereading can fail, for example if the file has been moved or has changed. In that case FramedSource throws kestra::PictureLoadError. I'll catch it before std::runtime_error and show e.message() under title(). Doing so also works if PictureLoadError derives from runtime_error. Tests should check three things: a small frame on a heavily reduced picture gets rereading, a clipboard picture falls back to the surface, and a missing file produces the load-error warning rather than a crash.